When no BIOS file is supplied, the machine falls back to a built-in image that provides no kernel services. Software that calls the standard A0/B0/C0 vectors or takes an exception or interrupt jumps into nothing. The built-in image should set up a minimal kernel in low RAM so such calls return cleanly.

Right now the MissingBiosUsesTheBuiltInImageUnpatched test checks only that neither BIOS ROM nor main RAM holds a trap word and that no headless message is emitted. Nothing ensures that the fallback image leaves usable code at the kernel call vectors. A boot executable that calls through 0xA0, 0xB0 or 0xC0 therefore probably runs whatever happens to be in RAM there. I want the built-in image, at reset, to write a stub at each of those vectors that returns with v0 set to zero. Code that checks return values then sees a plain success-like zero instead of a crash. I also want a non-empty exception vector at 0x80 and an interrupt entry at 0xC80.

The test should pin the exact stub at the call vectors: jr ra (0x03E00008) followed by or v0, zero, zero (0x00001025) in the delay slot. For 0x80 and 0xC80, asserting only that the words are non-zero is enough, since the handler contents may change. The checks against trap words stay, because this stub must not be mistaken for patching.